The search-while-loading test talks about a FIFO. What it actually means is that Phones.dbr is held back and then handed its bytes. It also relies on QTimer arriving through the window fixture's header, which is going away. The test should state what it means and stand on its own includes.

The test builds a window fixture whose Phones.dbr is held open. It lets a QTimer ticker run, and on the third tick it records the cursor and status, then writes the phones bytes. The enum value `Fifo` and the method `FeedFifo` name the mechanism rather than the role: the phones are held, then released. I am renaming them to `TPhones::Held` and `ReleasePhonesWith` in the fixture and in this caller. `ReleasePhonesWith` now takes the bytes by const reference. That costs the caller nothing, since `directory.PhonesBytes()` binds either way. The behaviour stays the same: the constructor still calls `HoldPhones()`, and the write loop is unchanged.

The fixture is dropping `TMessageBoxCatcher`, which owned a QTimer. This file has probably been compiling only because QTimer came in through that header. So I am adding `#include <QTimer>` here, since `ticker` is a QTimer. The other test files that use QTimer need the same include.

The test should still show three things. The hourglass appears while search waits. The status text is shown during the wait. Once the phones are released, the search covers all 30000 lines.